The rules update endpoint has no tests for configuration failures, unlike toggle, delete, add and validate. When the configuration file is missing, an update should fail with a 500 response that names the FileIOException. When the rules file is missing, it should return 404 "Old rule not found", the way delete returns "Rule not found". Clients need these predictable errors.

The ConfigurationFailures test erases the config and checks toggle, delete, add and validate. Toggle and delete get 500 with "File I/O error" or "FileIOException". Add and validate get 400 with a validation body. After the config is rewritten and the rules file is unlinked, toggle gives 500 "Unable to open rules file" and delete gives 404 "Rule not found". The update endpoint is never checked. I still need to look at its handler. It probably reads the old rule through the same loading path, so it should give 500 when the config fails to load. It should treat a missing rules file as having no rules, which means "Old rule not found" and 404, not an open error.

I will add an update body whose old rule is "drop udp" and whose new rule is "x". The test will post it twice: once with the config erased, expecting 500 "FileIOException", and once with the rules file gone, expecting 404 "Old rule not found". The test also writes and later removes a ".unused" file next to the rules file. Its purpose is unclear, and the missing-file case should not rely on any other file in that directory, so I will drop it. If the handler does not match these responses, I will fix it to follow delete.